The keyboard-focus tests build their folder library wherever the temp directory happens to be, so the tree rows nearly always fit inside the tree's column. Deep music collections, where the folder rows below the current one are indented past the column and their names are cut to nothing, go untested, both for walking the tree with arrow keys and type-ahead and for renaming a folder with a slow click. The tests should cover that case in every environment. After each step they should also confirm that the tree's current, selected item and the status panel's "Current Path" agree with the folder being shown.

Today `MakeLibrary` creates the folders directly under a fresh temp directory. `ArrowKeysAndTypeAheadStayInTheTree` checks focus, the active window, `CurrentFolder` and the listed rows after each key. `FolderNameEditorEndsOnlyByEnterEscapeOrAClick` starts the window at `/lib` and clicks at `rect.left() + 8`, clamped to `viewport()->width() - 4`. How deep the rows sit depends on where the run takes place. A short temp path keeps everything visible, so nothing exercises rows whose names lie past the right edge of the column.

I'll put the library under seven levels of long folder names inside the temp directory, so the folders below the current one are always indented beyond the column. The test must not quietly pass if a wide window or a short indentation makes the case disappear. So I'll add a helper, `RowsCutToNothing`. It takes the first child of the current item and reports true when that child's `visualItemRect` starts at or past `header()->sectionSize(0)`, or has no width. After Right opens the folder, the arrow-key test asserts this as a precondition. If it ever fails, the setup has stopped producing the situation the test is meant to cover, and it should fail loudly. The helper needs `QHeaderView`.

With names cut off it is easy for the tree and the application to drift apart. So each step will also check that `FolderTree::ItemPath` of the current item equals `CurrentFolder`, that the item is selected, and that `PanelText(3)` reads "Current Path: " followed by `CurrentFolder` and a trailing slash. These three together show that what the user sees highlighted is what the window is working on.

The rename test should reach its folder the way a user does. I'll start it at `Broken` instead of `/lib`. Starting there raises the unreadable-file list, which I'll close with `frmErrors::Instance()->btnOK_Click()` so focus stays on the tree. Then Down moves one row, and I'll assert that the next row is `lib` in `CurrentFolder`, in the item path and in the selection. Now the click point matters. When the name starts beyond the viewport, the old clamp to `width - 4` can land on the item's branch mark, which opens or closes the folder instead of starting the editor. When `rect.left() + 8` is not inside `width - 4`, I'll click at `rect.left() - indentation() - 8`, still capped at `width - 4`. That is left of the branch mark, still on the row. The comment will say why, because the arithmetic alone does not explain it.

On edge cases: seven long levels add a few hundred characters to every path. That is probably well within path limits, but folder creation already goes through `EXPECT_TRUE(QDir().mkpath(...))`, so a failure there would show up. The per-step assertions compare against `root`, which now carries the deep prefix, so they stay consistent. The broken file still sits in `Broken`, so the error-list steps keep working.

Outside this test, the tree control and main window may need work to keep the current item, the selection and the status panel in step when rows are cut off. That still needs a look. The error list's handling, which now adds a gathering's lines to those of the gatherings before it and hides an empty one, has to cope with the dismissal at `Broken`. The tests should pin down focus staying in the tree, item, selection and panel matching `CurrentFolder` at every step, and the rename editor still opening by a click on a row whose name is not visible.